If the server that zepclient starts does not end after zepclient has released it, for example because it is stuck on its way out after its last object went, zepclient should not wait for it forever. After a bounded wait it should end the server, say on stderr that it did, and exit with the run's own code. No process of the run may be left behind. There is no test today that proves this holds, and one is needed.

The slave side already has a fault test, ASlaveThatDoesNotEndAfterTheRunIsEndedByItsMainProcess. The main server does not yet have one for the stage after zepclient lets it go. To hold the server exactly there, I want a test point in ZEPServerATL just after ZEPRevokeClassObjects. It is named "slave-process-ending" when the command line has the slave argument and "main-server-ending" otherwise. That spot comes after the message loop has run out, so the run's work is finished and only the exit is left. A hold there shows what zepclient does when the server hangs on its way out. Killing the process from the test instead would only show a server that died, not one that stays stuck.

In the test I delete the second action of profile 1 so that only one slave runs, and I hold "main-server-ending" without ever releasing it. zepclient has to end on its own within 120 s. The test pins down exit code 0, exactly one occurrence of the stderr line saying the server had not ended 45 s after its run and was ended with SIGKILL, no surviving process within 10 s, and a ZEP_Job row of "2|0". I print the elapsed time for reference but do not assert on it. Whether zepclient already does this wait and kill, with that exact message, still needs a check in its code.